Tab and Shift+Tab do not move the focus through the main window's controls in a usable order. A user who clicks the port box, presses Tab twice and types a digit should find the digit going to a control further on, with the port number unchanged. Tab should walk the rows in reading order (connection type, then the serial or network row, then About and Help), wrap round at both ends, and skip hidden controls. Once a receiver is detected, its view and Reset button should come after these. Keyboard users currently can't get around the window.

The form's WindowProc hands every message, WM_KEYDOWN with VK_TAB included, to ctrlForm::WindowProc. It wraps that call with the UIInvalidations counter so that any paint a user action causes is released at once. ControlsCreate builds the controls of both rows and shows them, but it gives them no order and does not mark the boxes and buttons as focus-takers. So nothing says where Tab should go. The focus probably stays where it is, and the next character lands in the same control.

I will give each control a tab index in reading order: connectionType_, serialPort_, serverButton_, portEdit_, addressEdit_, connectButton_, aboutButton_, helpButton_. I also add StyleFocusable where it is missing, because a stop that cannot take the focus is useless. The loop skips null pointers, as the show loop above it does. The receiver view is created later in GNSS_OnDetectedGNSS. It gets a fixed index of 100, and its Reset button gets 1000, which is well past anything the window assigns. Constants keep both values in one place, and the view's own controls stay after the window's. Reset also needs StyleFocusable alongside StyleFollowBottom.

For the key itself, I intercept WM_KEYDOWN/VK_TAB in WindowProc and call a new TabKey, which reads Shift for direction. It relies on public TabStops and TabMove, which the test can reach. The stops are the visible, enabled, indexed, focusable controls, so the hidden row drops out on its own. A focus that sits outside the stops goes to the first stop, or to the last one for Shift+Tab. Leaving Tab to the base class would mean depending on whatever it does now, which is the behaviour I am replacing. I keep the intercept inside the UIInvalidations bracket, so a repaint caused by the focus move is still released as a user paint. The WM_CHAR for '\t' that follows still goes to the base class. That needs a check, so that a tab character doesn't end up in an edit.

The test should press Tab twice from the port box, type 7, and confirm that the focus moved and the port still reads 4003. For both the serial and the network row it should walk forward and backward from the first stop, covering every wrap, and confirm that the other row's controls never appear.